Each save command (stock list, standard dialog, configuration Save As, shut-down save) checks in its own test file and its own style that a name typed without an extension gets the extension its open dialog lists. I want one place that pins that rule for every save path, so they cannot drift apart.

Right now the stock test loops over "st1" becoming "st1.stc" and "data.csv" staying as it is, then checks that no bare "st1" file exists. The standard dialog test has a table with "lens", "lens.v2" and "kept". So does the configuration Save As test, with "lab", "lab.cfg" and "kept". The shut-down test mixes in a "new" to "new.std" row. The standard dialog and configuration tables each assert the same three things: a bare name gains the listed extension, a name with a dot keeps it, and the replace question asks about the extended file. These copies are scattered and uneven. I'll drop them and gather the cases into one dedicated test file. The shut-down test keeps its replace and Cancel rows and points readers to the new file in its comment.

The new file should cover each command with the same table. That means a bare name, a dotted name, and a bare name whose extended file already exists, which must trigger exactly one question. It should also confirm the bare file is never created. The child-process code in the shared helpers is duplicated too. I'll pull the fork, pipe and wait logic into a common runner that returns two numbers. RunAs and the file-size-limit helper then sit on top of it. The runner must report failure when the child is ended by a signal, not only when the read comes up short. Whether the new tests need that runner still needs a look.